The suggested PDF name for printing a unit is wrong when ".lif" appears anywhere other than at the end of the unit's name. A unit called "Q.lifts.lif" is offered as "Qts.pdf", and a bracketed note containing those letters gets cut too. Only the unit's own trailing ".lif" should go, whatever its capitalisation, and the note should be kept unchanged.

Right now suggestedPdfPath removes every ".lif" from the job title, ignoring case, and then appends ".pdf". It works for "lesson.lif" and "lesson.lif (Back Side)". It breaks any name that contains the letters inside it. The title is the unit's file name, sometimes followed by a note in brackets, so I need to separate the unit from the note first. Only then can I strip the descriptor extension from the end of the unit part. Cutting at the first " (" is not enough, because a unit name can contain brackets itself. So I search backwards from the last " (" and move earlier until the text before it ends in a descriptor extension. If no split works, the whole title is the unit.

"verbs (old).lif" should give "verbs (old).pdf". "verbs (old).lif (Back Side)" should keep " (Back Side)". I want the test of the ".lif" ending to live in UnitFiles, as isDescriptor and withoutDescriptorExtension, so the printer title, the CLI import check and ToolUnit all use the same rule. A test of suggestedPdfPath should cover these titles, plus "Q.lifts.lif" and "VERBS.LIF".